A press only returns the finished paper text, so the questions it drew cannot be renumbered or laid out again. That blocks making versions of the same paper. The press should also report the questions it drew, in paper order, so each can be reformatted with a new number.

Today drawQuestions calls questionText for each drawn row. That function reads the row's cells and formats them straight away, either by roles or by the answer column. It appends the text to result.text and keeps only the row number. The cells are gone once the loop ends. Building versions would mean reading the sheet again with the same layout, which repeats the work and can fail a second time. I split reading from formatting instead. A small DrawnQuestion holds the row and the cells the layout reads, and PressResult keeps these in paper order. A public formatDrawnQuestion applies the roles-or-positions choice, so the press and any later versioning share one formatter.

drawQuestions then builds its text through that same formatter, so the output should stay as it is now. I move the cells rather than copy them. The Utf8Path helpers replace the local path code. A test should check that questions matches rows in length and order. It should also check that formatting each stored question with the counter values used in the press reproduces text, in both layout modes.